The soak test's first game group builds its own list of which action buttons a player may press: skip while a table drag is active, offer Button8 only during play, and Button7 in round phase 2. These rules should live in one shared place so every soak game group presses buttons the same way and they cannot drift apart.

Today SoakGroup1 sets g.buttons to a lambda that returns an empty list while DragActive is set. Otherwise it adds a press of RoundEnd::Button8Click if Button8 is enabled and GameOver is false, and a press of RoundStart::Button7Click if Button7 is enabled and RoundPhase equals 2. This is general table-play policy, not anything specific to this group. Other soak groups probably need the same rules, so keeping a private copy here invites one group pressing a button mid-drag or ending a finished round while another does not. I will point g.buttons at a shared soak::ActionButtonPresses, which has to exist in the soak namespace with the same signature and exactly these conditions.

The softlock check keeps reading Button8's enabled state on its own, and dragsInEveryMode stays as it is. A test should confirm that the shared function returns no presses during a drag and never offers Button8 once GameOver is true. It should also confirm that Button7 is offered only in phase 2, so this group behaves as it did before.